When the store reads one of its own files and the file is not really a Parquet file (wrong magic bytes, a bad footer length or encoding, column data pointing outside the file), the failure depends on which pandas engine handles it. Such a file should be refused with a clear ValueError that names the stored path, whatever the engine.

At present read_file, for the store's own reads, refuses a path that exists but is not a regular file. It then opens the file, using pyarrow's OSFile or plain open, and hands the open handle straight to pd.read_parquet inside with_context. A regular file with the wrong contents, such as a truncated footer or the wrong magic bytes, goes to the engine unchecked, and what comes back depends on the engine. The catch block adds the stored file's path to the reader's error, but the underlying failure still varies. I want one ValueError that names the path, raised before pandas runs.

I am placing a shape check inside the with_context lambda, just before read_parquet. It is declared in the header as check_parquet_file, is implemented in footer.cpp, and must leave the handle at its start. Checking the handle that is already open, and not opening the file a second time by path, means both reads see the same file, and it works for the OSFile handle as well as the plain one. The other sources, which cover directories, buffers and a caller's reader, should still go to pd.read_parquet as they were given, so the check belongs only to regular files opened by path, whether or not any_source is set. Someone still needs to confirm that the ValueError passes through the catch block without being rewrapped, and that the file position is reset before read_parquet.

Directories under a month's name are a separate problem, and read_month_files now skips them. Tests should cover a file that has bad magic, one with a footer length larger than the file, one with a footer that will not decode, and one whose column data lies outside the file. Each should give a ValueError naming the path under both engines, and a valid file should still read unchanged.